The loader road tests run the real loader, which now keeps a serial record in the user's local data folder as well as beside the game. As things stand, every run writes into the real profile of whoever runs the tests and can pick up state from earlier runs, so results depend on the machine. Each test should keep that record inside its own temporary folder and leave the user's environment as it found it. Tests also need to check the record in both places, including through zoa-pack --verify, and to build packages under cache names other than "demo".

Today `SetUp` clears the debug variable, remembers the current directory and creates the game folder. `TearDown` unloads the plug-in and changes back to that directory. Nothing steers where the loader puts its per-user data. So once the loader reads and writes a serial record in the local data folder, the tests touch the real one. `BuildPackage` also fixes `cacheName` to "demo", so no case can pack a package under another product name.

The local data folder probably follows LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. The simplest way to redirect it is to set that variable, for each test, to "local" inside the fixture's folder, rather than adding a separate override to the loader. I read the old value first, with a 4096 limit, and note whether it was set at all. `TearDown` then puts the value back, or unsets the variable if it had been unset. I assert on the write because a failed redirect would quietly send the test to the real profile. The temporary path is absolute, which matters because the XDG rules ignore a relative value.

The verify tool has to be told where the records are. The fixture therefore provides both paths, the one under local data and the one beside the game, in the order the loader reads them. The header needs those constants, the saved variable state and the Array include. `BuildPackage` takes the cache name as a parameter that defaults to "demo", so existing callers stay the same. The signing tests should pin down three things: a refusal leaves both records unchanged, --verify reaches the same verdict when given both places, and a package built under another cache name behaves as expected.